Verifying a batch of copies is slow on spinning disks. Today each copy in the batch is read back separately, by whichever worker thread picks it up, with nothing read ahead. The worker threads therefore jump between files and the disk seeks instead of streaming. I want the read-back to go through the batch's copies in the order they were made, which is roughly the order the disk holds them. Verification should not get weaker: each copy is still hashed in full, and a copy that is missing still counts as failed.

Right now `readBack` hands entries to several threads. Each thread calls `readsBackIntact`, and that builds pairs of temporary path and final name for the entry's main copy and its backups, then calls `storedHashOf` on each temporary in turn. The reads happen in whatever order the threads reach them, and nothing gets the next file ready. I believe that is the reason a batch verifies slowly when the copies sit next to each other on disk.

My plan is a new `StoredReads` object in the platform layer. It is built from an ordered list of files, each given as a path and a size. `hashOf(index)` returns that file's hash, or nothing, and it can queue the files after it. `readBack` will make one list covering the whole batch in the order the copies were made: for each entry with `verifyAgainst`, the main temporary first if it has one, then each backup. It also records `firstFile` for each entry, plus one extra slot at the end. `readsBackIntact` then receives the reads object and the entry's first index. It still keeps destinations in that same listing order so the warning and removal name the right file. Keeping the existing thread pool means the answers and the deferred logging behave as before.

The test has to show three things. Hashes read back match the copy-time full hashes for every sparse and dense case. Two threads asking for alternating indices at once get correct results. A path that is missing, listed last, gives nullopt. I'll add this to the existing CopyHash test, reusing the copies it already makes.